The support tests today check only that no model region floats as an island with nothing under it. They say nothing about overhangs: a layer can hang well past the layer below and still have no cone contact nearby, as long as it joins some supported part of the model. They also do not check that generated supports stay out of the model's solid. I want the tests to check three things. Every overhang of a real part, such as a screw hanging from its head or tilted, has a contact within reach. Neither support type pierces the model. The overhang measure itself is shown to be correct on a shape whose answer is known.

The island tests slice model and supports and count regions that rest on nothing below. A ledge joined to a supported region passes that test even when no cone comes near it. An underside hanging past the layer below would print as a droop. The screw is a good example. The ledge under its head shares a region with the thread's flanks below it, so the island count cannot tell whether cones actually reach that ledge. A second check is needed. It should measure the area of each layer that hangs more than 1 mm past the layer below, and the part of that area with no contact within 5 mm. The support tool's output will report these two figures as hanging_mm2 and unreached_mm2. The tests call the same routine, islandcheck::findUnreachedOverhangs, with a list of contact points.

The check runs independently of the generator, so I have to trust the measure itself before I trust a result of zero. The first test uses a 10×10×1 plate on a 4×4 column 10 high. With no contacts, the hanging area is 100 − (36 − 4 + π): the plate minus the column grown by 1 mm, with rounded corners. I allow 1.5 mm² for the rasterisation rim. With no contacts, unreached must equal hanging. A 3×3 grid of contacts 4 mm apart under the plate must bring unreached to 0 and must leave the hanging area unchanged, since contacts only affect reach. A single contact at a corner must reach something, but it must not reach everything. I require that more than 15 mm² of the hanging area is reached.

The second test generates supports of both types for the screw hanging from its head, and for the screw turned 45° about x and then about y, each lifted 5 mm. It collects the live cones' contact points with liveCones. Hanging area must be positive and unreached must be exactly zero. On failure, the message reports the example point the check returns. I also keep the island assertion, unsupported == 0, on the same output, so one run covers both ways supports can fall short.

The third concern is supports entering the model. I could compare support geometry against the mesh's triangles. A point-in-solid test is simpler and independent of the generator's own collision logic, so I use isInsideByDownwardCount. For every support triangle I sample seven points: the corners, the edge midpoints and the centroid. Supports touch the model on purpose at contacts and, for cones with FootZ > 0, at feet on the model. I skip sample points within 2 mm of any such end. The 2 mm radius is a judgement call: it is generous enough to ignore the tip's intended penetration and tight enough to catch a bar crossing a wall.

The models for that test are the island test shapes under three seeded random rotations, plus the screw hanging and the screw turned 90° about x and then 45° about y. Each runs with both support types. A coverage guard matters here: a filter that skipped everything would pass trivially, so I require more than 10000 points tested as well as zero inside. Each inside point reports its model index, type and coordinates so a failure can be found.

This test file only gains tests. The overhang routine and its settings, including the cell size the tool picks for wide models, belong to the island-check code and the tool. The generator may need fixes if these tests expose gaps. That remains to be seen when they run.